Two statements in the differential evolution test file run past the project's line-length limit. One is an EXPECT_NEAR call that wraps its tolerance argument onto a second line. The other is the "adjusted percentage" lambda in the refused-options death test table, which is written on one over-long line. The other source files are getting the same line-length cleanup. These tests should match that style. Test behaviour must not change.

In the search test, the final check compares ScoreSelection for the returned selection with the largest fitness in the last generation, using a tolerance of 1e-12. Today the max_element expression sits inside the EXPECT_NEAR call, so the tolerance is pushed onto its own continuation line. I will pull the maximum into a local scalar named best before the assertion. The assertion then fits on one line and also says more plainly that it compares against the best final fitness. This keeps the same comparison and the same tolerance. I could leave it to the formatter to wrap the call differently, but naming the value reads better than any wrapping.

In the RefusedOptions table, the "adjusted percentage" entry's lambda sets both multi_selection and multi_selection_adjust_initial_percent to true in a single chained assignment, all on one line. I will only split the lambda body across lines and keep its contents unchanged. The method mlMLkNN, the value 1 and the expected message text stay the same. No test gains or loses coverage, so there is nothing new to pin down. The suite should simply build and pass exactly as it does now.